Batch-creating shortcuts from a folder search breaks down at the catalogue's limits. When one found file has a path longer than the catalogue accepts, or the shortcut indexes run out at 32767, the run stops with a plain error and the user has no way forward. Files with paths that are too long should simply be left out of the batch, and the user should be told how many were skipped. When the catalogue is full, the user should be told so and offered a way to renumber the existing shortcuts in order, so that adding works again.

Today createShortcuts hands every found path to classifySearchResults. It then loops over the results, building a Shortcut for each one and calling addShortcut inside a try. The first Exception stops the loop, keeps its message, and ends in MessageBox::error with the count of shortcuts created so far. Two causes end up on that one path and look the same to the user. One is a path the catalogue's column check will not store; the table limits Path to 512 characters. The other is a catalogue that has run out of indexes; addShortcut now raises a CatalogueError of kind Full when the next index would pass kMaxIndex. The first is one bad file and should not cost the user the rest of the batch. The second is a full catalogue, and renumbering would let the user get out of it.

So I filter first. A storablePaths helper returns only the paths the catalogue can hold and reports how many it dropped. The per-item loop moves into a createBatch function next to the catalogue code. It returns an outcome with the created count, the failure text, and whether the failure meant the catalogue was full. It takes a callback for each item so the dialog can still update the progress bar, the status text and processEvents. I am not keeping the try/catch in the dialog, because then it would have to pick apart exception types itself. Keeping the loop in the store layer also lets it be tested without any UI, and leaves the dialog to decide only what to show.

There are edge cases. If every path is too long, the storable list is empty. I skip classification then, and the progress range would be zero to zero, so I clamp its upper end to at least 1. The status text still counts against found.size(), which matches what the user searched. The skipped note has to show up in every outcome: in the success message, in the plain error, and in the full-catalogue question. On a plain failure I show an error as before, with the skipped note added. When the catalogue is full I ask a Warning yes/no question with the same leading text plus an offer to renumber everything 1, 2, 3… in the current order. A yes calls renumberShortcuts under a wait cursor. Whatever was stored before the failure stays stored either way.

Other code has to follow. The catalogue needs renumberShortcuts, and I need to check that it keeps the order and respects requireWritable. The includes need store/BatchCreation.h. The existing window test that fills the catalogue has to change. It should now expect a Warning with yes/no, and text that starts with the old abort sentence followed by the engine text.

That test should answer yes and then confirm the indexes read "1 other", "2 Full", "3 Full" in that order. It should also confirm the two shortcuts that fit are still stored, and that the new group still gets its tab. A separate case should feed a path over the limit and check that it is skipped, that the others are created, and that the note appears in the information message.